When a DXF drawing is opened and saved, anything the reader does not model is dropped. That includes the order of the header variables, the CLASSES section, and sections such as THUMBNAILIMAGE and ACDSDATA. A round trip should keep these parts so that saved files lose nothing the original carried.

Today the parsed document keeps header variables in a map keyed by name. That loses the order they came in. The parser also reads past every section it does not understand, with skipSection, so CLASSES, THUMBNAILIMAGE and ACDSDATA never reach the document. The loader cannot hand these on if the document never holds them. I will add a name list in file order next to the header map and fill it only when a variable is seen for the first time. A repeated name still appends to the same entry. CLASSES records have the ordinary 0-separated form, so they can go through parseList into a list of records. The other sections are opaque, so each is kept whole as its name plus its groups.

The loader then needs a step that hands these on as the database's kept file parts. The writer probably needs a look too, so that it emits them. Tests should cover several things: header order surviving a round trip, a duplicated header name being listed once, classes being parsed as records, and an unknown section keeping its groups in order without its ENDSEC. A section that reaches EOF with no ENDSEC must still raise an error.